The PostgreSQL tests connect to whatever server the caller's PGHOST and PGPORT name, defaulting to localhost:5432. When run as root, they even start a down cluster of the machine on that port. So a test run can land on, create roles in, and start a real cluster on the developer's or CI machine. The tests should only ever use the test run's own throwaway cluster, the one the ctest fixture makes in the build folder. If that cluster is absent or does not answer, the PostgreSQL cases should be skipped (or fail under CI) with a clear reason. Nothing of the machine's should be touched.

Today pg_host() and pg_port() read PGHOST and PGPORT, falling back to localhost and 5432. postgres_available() runs pg_isready against them. If that fails and we are root, it pipes pg_lsclusters through awk and calls pg_ctlcluster start on any cluster on that port that is not online, then polls up to 20 times at 250 ms. as_postgres() runs programs as the postgres user over /var/run/postgresql on pg_port(). The role lock lives in /tmp, keyed by port. Every one of these points at the machine's clusters, and the caller's environment decides which one.

The fixture script (support/pg_test_cluster.sh) now makes a private cluster per build and records it in pg-test-cluster.state under KV_BINARY_DIR. I want a single lazily built description of that cluster: host, port, socket folder and cluster folder, read as key=value lines. It is a function-local static, so the file is read once per process. If any field is missing, it carries a reason instead, naming the file and pointing at the pg_test_cluster_start output.

I considered keeping PGHOST/PGPORT as an override with the state file as the default. I rejected it because the whole problem is that a stray PGPORT in someone's shell sends tests to a real cluster. Instead, the first use overwrites PGHOST and PGPORT in the process environment with the test cluster's values. It also unsets PGHOSTADDR and PGSERVICE, since libpq would prefer those over the host settings. That way db/load.sh, psql and the programs lighttpd spawns inherit the right target without each one being told. This only happens when the state is complete. With a bad state, the environment is left alone, but postgres_available() reports false, so nothing should proceed to connect.

postgres_available() becomes passive. It returns the state-file reason if there is one. Otherwise it runs pg_isready against the cluster's own socket folder and port rather than the TCP host. Only the test cluster listens in that folder, so an answer there cannot come from some other server sharing the port. The root-only startup code goes away entirely. The failure message names the port and folder. as_postgres() uses the cluster's socket_dir in place of /var/run/postgresql. It still strips PGHOST, PGHOSTADDR and PGSERVICE from the child environment, because the process now carries PGHOST and the explicit -h must win. Peer authentication as postgres still has to work on that socket, which depends on how the fixture configures pg_hba. I should check that.

The role lock moves into the cluster folder as roles.lock. Roles belong to one cluster, and that folder is unique to it, so parallel test processes of the same run serialize there while separate builds do not contend. One edge case: ensure_postgres_role could be reached with an empty folder if someone calls it without checking availability first. The lock path would then be /roles.lock. Callers are probably guarded by postgres_available(), but that needs a look. The header comments describing the old behaviour also need rewriting, and the CMake side must define KV_BINARY_DIR for this file and register the fixture ordering.

Tests should pin down several things. With no state file, postgres_available() is false and the reason mentions the file path. With a complete state, PGHOST and PGPORT afterwards equal the file's values even if the caller set others, and PGHOSTADDR and PGSERVICE are gone. A cluster that is down is reported as not answering rather than being started.